In the helper that reports a property the way the system reads it, a local variable named `spec` probably shadows or clashes with another `spec` elsewhere in the file. That makes the code confusing and may draw shadowing warnings. The helper should read cleanly, with no change in behaviour.

`SystemValue` builds a `PROPSPEC` set to `PRSPEC_PROPID` with the given `id`. It passes that to `properties.ReadMultiple` along with an initialised `PROPVARIANT`. If the call returns anything other than `S_OK`, it returns "absent"; otherwise it formats the value according to `value.vt`. The local is called `spec`. My guess is that another `spec` exists at wider scope, perhaps a test helper or fixture, so this local shadows it. That still needs a look before I rely on it. Either way, the generic name hides which property description is meant.

I will rename only this local, to `which`, and leave the other name alone, since it may be used more widely. Nothing else in the function changes: the `ulKind`, the `propid`, the single-element read and the "absent" fallback stay the same. Existing checks on `SystemValue` should pass unchanged, including "absent" for a missing property, along with a build that has shadowing warnings enabled.